Today a compiled review or merit-sheet report exists only as the single report file. Each new compilation overwrites it, and the editor opens that shared file, so anything a user edits or keeps is lost on the next run. Every compiled document should be kept as its own copy in an archive directory. That copy is the one opened for editing, so the user's changes stay with it. The LibreOffice-backed report tests must handle the archive directory the same way they handle the other global paths, so they do not leak state into other tests.

The ReportLibreOffice_ fixture saves a tuple of globals in SetUp and restores it in TearDown. Those globals are PatternsDir, ReportFile, EditorIniFile, the worker and boss idents, the period dates, CurrentDate, Duties and the two variant flags. It then points the paths into its temporary directory: PATTERNS, REPORTS/report.rtf and editor.ini. Compilation will now also write an archived copy of each document into ArchiveDir and open that copy. If the fixture leaves ArchiveDir alone, the tests write into whatever the global holds, probably the real archive location. The global would also stay changed for later tests.

The fix follows the pattern the fixture already uses. I add ArchiveDir to the saved tuple and its std::tie restore, in the same position as the other fs::path slots, and add a fourth fs::path to the tuple type. In SetUp I set it to dir / "ARCHIVE" and create that directory. The DocumentKindForm_ test does the same thing with fs::create_directory. I create the directory explicitly rather than trust the archiver to make it, because the tests should not depend on that behaviour. TearDown returns early when soffice is missing, and in that case SetUp skips before saving, so the order stays symmetric. I put ArchiveDir right after EditorIniFile in both the make_tuple and the tie. The types line up positionally, so any mismatch would either fail to compile or quietly swap two paths. That position is the one thing to check by eye.

Existing LibreOffice tests check ReportFile and what the fake editor received. The editor is now probably given the archived copy, so any assertion about the opened file's path should be reviewed. A test should pin down that the archived document lands under dir / "ARCHIVE" and matches the report bytes. The form test already checks this through LastDocument.